Every view-model test fixture carries the same setup. Each one owns a harness, holds a shared model pointer, constructs the model from the harness services and its scripted engine, and repeats the same scan-run-check steps. The DeepScan fixture is one of these copies. Fixtures should share one way to build the model and drive a scan to completion, so they stay short and consistent.

Today DeepScanFixture holds a ModelHarness and a shared_ptr to DeepScanViewModel. SetUp builds the model from harness.services() and the ScriptedDeepScanEngine. scanToEnd calls model->scan(), drains the executor with runToEnd, and asserts finished(task). The Apps fixture repeats exactly this, and the DevMode, Cleanup and templated CleanupModels fixtures repeat the same scan steps. The fix is a shared base, ModelUnderTest<Model>, which I mix in next to ::testing::Test. It owns the harness and the model. Its make(engine) constructs the model, and runScan() returns whether the scan task finished. I prefer a mixin over a free helper because the fixtures keep using `model` directly in their bodies, such as ids() iterating model->items(), and that keeps working untouched.

scanToEnd keeps its name and becomes ASSERT_TRUE(runScan()). The ASSERT stays inside scanToEnd, a void helper, which gtest needs. The ModelHarness using-declaration goes and ModelUnderTest replaces it. finished and runToEnd stay imported, because other tests in the file probably still drive tasks by hand; that needs a look. The existing tests are the check: they should pass unchanged against the shared base.